The batch run's worker thread cannot own the series it walks, so whoever starts it has to keep the series alive separately. It also gives no end signal that callers can wait on. The worker should be able to own its series, and every run should publish its end, even one that does nothing, so the window and tests can wait on it reliably.

HDRBatchProcessThread is a plain QThread today. It holds a raw IBatchRunSeries pointer and returns early from run() when the series or the cancel flag is missing. A caller that builds a series just for one run has nowhere to park it. A waiter also has only QThread::wait. I want to base the class on CPublishedThread, which the tests are to wait on through WaitForEnd with a QDeadlineTimer. That means run() has to call PublishEnd on every path, so I turn the early return into a guard around CBatchRun::Run and publish afterwards unconditionally. Otherwise a run with no series or no cancel flag would leave a waiter hanging until its deadline.

For ownership I add a second constructor that takes a unique_ptr. It delegates to the raw-pointer one with series.get() and then moves the pointer into m_pOwnedSeries. That way m_pSeries stays the only pointer run() uses, for both kinds of construction. The destructor is defaulted out of line. The owner must wait for the thread before deleting it, because the owned series dies with the object. Tests should pin down that WaitForEnd returns after a run with a null series, and that an owned series is walked like a borrowed one.